The stored-settings tests only work where the settings store is an INI file. They read and delete that file directly, write raw INI bytes into it, cap file size with a POSIX limit to simulate a full disk, and create a FIFO where the store lives. On Windows the store is a registry key, so these tests cannot build or cannot mean anything there. The suite should build and pass on Windows too, checking the same behaviour through the store itself and skipping only the cases that have no Windows equivalent, such as FIFOs.

Today the fixture's SetUp and TearDown call QFile::remove on platform::SettingsFilePath(AppTitle). Raw opens a QSettings on that same path in IniFormat and returns "<absent>" when a key is missing. The disabled-save test checks that the file does not exist. The unwritable-store test snapshots the file with ReadTestFile and wraps the save in a FileSizeLimit. The Flag8 test builds the whole INI text by hand with WriteTestFile. Every one of these assumes the store is a file at that path. On Windows it is a registry key, so removing the file clears nothing, Raw reads an empty INI, and the size limit is probably a POSIX resource limit that does not exist there.

I don't want to scatter #ifdef blocks through each test. I'd rather put one small support header beside the other test helpers. It would offer RemoveStore, StoreValue, StoreExists, StoreContents and a scoped StoreWritesFail that takes the same byte budget FileSizeLimit took. Each helper does the file thing on POSIX and the registry thing on Windows. The tests then say what they mean: the store is gone, the store is unchanged, writes fail. The other suites that touch the store can share it too. The store-binding test has the same snapshot-and-limit pattern. The check-for-quake test removes a single key through its own QSettings, which suggests a RemoveStoreValue as well. StoreValue has to keep the "<absent>" sentinel so the existing expectations still hold, and Raw becomes a one-line forward to it. The QSettings and filesizelimit includes are then no longer needed here.

The Flag8 test is the one that changes shape. Writing CRLF INI bytes is meaningless for a registry key. So each row will first clear the store with RemoveStore and then write FirstRun, Flag4 and Flag8 through Put, which goes through platform::WriteSetting on either platform. The clear matters because the old code replaced the whole file per row. Without it, keys from a previous row could linger. The row values stay as they are: "1", "0" and "2" against box 0, 1 and 2. The real question is still whether Flag8 keeps its friendly-fire meaning when loaded.

The FIFO test cannot exist on Windows, so it gets a GTEST_SKIP at the top under Q_OS_WIN. The reason message is probably NoFifos from specialfiles.h, but I should check it is defined on every platform so the skip compiles. The mkpath and FifoGuard lines below it stay POSIX-only in effect.

In the unwritable-store test, the log expectation still names platform::SettingsFilePath(AppTitle) in the "#Error saving settings to" line. I'm leaving that alone for now. I still need to look at what that function returns on Windows and whether the error message built in the save path matches it there. The 512-byte budget stays and is described as far less than the whole store. StoreWritesFail has to make the save fail partway on Windows as well, and leave StoreContents byte-for-byte equal to the snapshot taken before.

The tests should pin down a few things. A disabled save leaves no store at all. A failed save reports Failed, logs the error line, does not log completion, and leaves the store contents identical. The Flag8 rows load to the right box value and bit. Each should behave the same on both platforms, with only the FIFO case skipped and a stated reason. The other suites moving to the same helpers keep the store handling in one place.